A linear program typed as 'max z=...' or 'min z=...' is accepted as long as its line contains a ";". It is then handed to a separate runner. The check on the line and the solving are done in two different places, so a program that has a ";" but is otherwise malformed is not refused up front. Wanted: the line is parsed as a full problem before anything runs. The problem uses the calculator's current arithmetic mode. Any line that fails to parse gets the existing "no closing ;" hint and a prompt. A line that parses is solved by the simplex method, which prints the problem, every tableau and the solution, and no prompt follows it.

Right now `answerProgram` only checks whether `statement.value` contains `kProgramEnd` (';'). If it does, it hands the whole statement to `runLinearProgram`, which comes from "pending.h". The gate is far weaker than the actual parse, and the problem is probably built somewhere that doesn't take the calculator's arithmetic mode from `core.getMode()`. I want to build an `LpProblem` directly in `answerProgram`: maximise when `statement.kind == kMaximise`, with the objective name from `statement.arg`, and the mode set from `core`. Then `lp_parse_problem` decides whether the line is usable. A parse failure reuses `kUnfinishedProgram` plus `kPrompt`. On success, `lp_run` writes to `output`, and I add no prompt after it. I'll say that in the header comment.

This lets me drop the `kProgramEnd` constant and the "pending.h" include and pull in "linear_program.h" and the classifier header instead. I should check whether `runLinearProgram` still has other callers before deleting it. A test should pin down three things. A line with no ';' still gives the hint and the prompt. A line with a ';' but a broken constraint also gets the hint. A valid max problem prints its tableaux with no trailing prompt, and the result reflects the current arithmetic mode.